Double arrays that the bindings read in place can be misaligned today. A NumPy view at an odd offset of a byte buffer is one example, as with Graph.from_coo's coords. Reading a double from such an address is undefined behaviour. Misaligned input should still be accepted, with its values read correctly rather than from unaligned memory.

Right now, arguments converted into pybind11's array_t<double> go through ArraySource::array or checked_array with only the caller's flags, such as py::array::forcecast or the caster's Flags. NumPy hands back the source array unchanged whenever dtype and contiguity already fit. A double array need not be aligned, though. A view made at a one-byte offset into a byte buffer is the usual case. The caster and graph_from_coo then read its values through references to double, which is undefined behaviour at a misaligned address.

I am adding a small constexpr helper next to array_from that ORs in npy_api::NPY_ARRAY_ALIGNED_, so NumPy copies only when the input is actually misaligned. I prefer this to checking alignment at each call site or refusing such input. I apply it in the array_t<double> caster and at the from_coo coords call. Other direct callers of array or checked_array that read doubles probably need the same treatment, and I still need to look for them. A test should pass a misaligned float64 view, for example np.frombuffer of a buffer sliced at offset 1, and check that the values come out correctly.